Switching between the normal menu bar and the setup menu bar when entering or leaving setup mode is fragile. The swap goes around the main window's own menu handling, so the window and its layout can disagree about which bar is current. Toggling setup mode should always show exactly the right bar at the top, with both bars kept alive.

Today BuildMenus installs MainMenu1 with setMenuBar. MainMenu2 is built in BuildSetupMenu and only hidden. StartSetup then flips visibility and calls layout()->setMenuBar to put the other bar in the menu slot, relying on the layout not deleting the bar it drops. That call bypasses QMainWindow. Its idea of the menu widget stays MainMenu1 while the layout holds MainMenu2, so whichever bar is out of the slot is just a child widget with no managed place. Calling setMenuBar again is not an option, because QMainWindow deletes the bar it replaces.

Instead I put both bars in one plain container with a zero-margin, zero-spacing QVBoxLayout and install that container once with setMenuWidget. The window then owns one stable widget, and StartSetup only needs to toggle MainMenu1 and MainMenu2 visibility. The hidden bar takes no room, and neither bar is ever deleted. The container has to be built after MainMenu2 exists, so it goes at the end of BuildSetupMenu, and the setMenuBar call in BuildMenus is dropped. A test should enter and leave setup mode several times and check that exactly one bar is visible, that menuWidget() is the same container throughout, and that both bars are still valid.